The vector and matrix types each have their own tp_new function. Both do the same thing. They reject any non-empty keyword arguments with "wrong arguments", then forward the positional tuple's items to the type's vectorcall constructor. The only difference is which vectorcall they call. Every new type built this way would need a third copy. I want one shared definition of this tuple-to-vectorcall bridge, so the behaviour can only be defined once and cannot drift between types. Construction through both the vectorcall path and the classic tp_new path must behave exactly as it does today.

Right now vec_new<N> and mat_new<N> are templated on the dimension N. Each one checks whether kwargs is non-null and has a nonzero PyDict_GET_SIZE, and if so raises TypeError "wrong arguments". Otherwise it calls vec_vectorcall<N> or mat_vectorcall<N>. It passes the type cast to PyObject*, a pointer to the tuple's first item, the tuple size as nargsf, and nullptr for kwnames. The bodies are identical apart from the callee, so the dimension parameter is really just a way to choose the callee.

The narrower shared abstraction is to parameterise on the callee itself. I'll write a single template, new_from_tuple, whose non-type template parameter is a function pointer with the vectorcall signature, and which calls that pointer directly. The slot tables then use new_from_tuple<&vec_vectorcall<N>> and new_from_tuple<&mat_vectorcall<N>> for Py_tp_new, and mat_new is deleted. Because the pointer is a template argument and not a runtime value, each instantiation is still a plain function that matches the tp_new signature, and the compiler can inline the call just as before. The other option the code suggests is a template on N that takes a runtime function pointer or a tag. That cannot go into a PyType_Slot without extra wrappers, and it would still tie the helper to the idea of a dimension. That tie is wrong for any future type that has no N.

The edge cases stay as they are. An empty args tuple still takes &PyTuple_GET_ITEM(args, 0) with a count of zero, exactly as the old code did, so that address must not be dereferenced, and the vectorcall functions are still responsible for checking the argument count. Passing nargsf without PY_VECTORCALL_ARGUMENTS_OFFSET is also unchanged. An empty kwargs dict is still accepted, and a non-empty one is still rejected with the same message. The Py_tp_vectorcall slots are untouched. Before deleting vec_new and mat_new I should check that nothing else in the project refers to them by name, such as other slot tables or declarations.

Tests should construct each dimension of vector and matrix through a normal call and through a path that forces tp_new, for example a subclass or type.__call__ invoked indirectly. Both paths should give equal results. Passing any keyword should raise TypeError, passing an empty kwargs dict should be accepted, and a wrong positional count should still give whatever error the vectorcall function raises.